Pre-loading the recently used textures currently reads the recent-textures list from disk while holding the texture system's lock. A slow or large file therefore stalls every other thread that needs textures, such as the renderer or the loader workers, for as long as the read takes. The lock should be held only for the index lookups and job queuing, and the results should stay the same.

Right now `tex_prefetch_recent` opens the list and takes `g_tex.lock`. Inside that lock it runs the whole `fgets` loop and calls `recent_parse_line` on each line. It then matches each entry against `g_tex_index`, queues jobs and wakes the workers. `fclose` runs only after the lock is released. So file input happens under a mutex that other texture work also needs. The parsing itself does not touch shared state.

The fix is to split the work in two. First I read and parse every line into a local vector of `RecentLine` with no lock held, and close the file right away. Then I take the lock and loop over that vector, keeping the lookup, the variant check, the candidate match and the queuing as they are. I considered taking and dropping the lock once per line, but that means many lock round-trips and an inconsistent view of the index across entries. Buffering the list costs a little memory, and the list is probably small. If the file is missing, the early return still gives 0. Bad lines are still skipped, just earlier. A test should check that matched and unmatched entries, variant keys and budget limits give the same jobs in the same order, and that no file means zero jobs.